When no -o is given, velmora-convert names its output by the same rule the window uses. That rule replaces everything after the last dot of the whole path, so "/home/me/v1.2/README" becomes "/home/me/v1.txt" and ".config" becomes ".txt". The command line should instead replace only the extension of the file's own name. The window's proposal should stay as it is.

Today ProposeOutputPath takes the last "." anywhere in the path, ignores folder separators, and swaps whatever follows it for "txt". The window means this, and its Browse tests rely on it. The command line borrows the same rule, so a dotted folder name gets cut off, and a hidden file ends up as a bare ".txt". I don't want to alter ProposeOutputPath, because the window's behaviour is pinned by its tests. So I'll write a second function, DefaultOutputPath, next to it. It finds the last separator using sys::kPathSeparators, which is "/" on POSIX and ":/\\" on Windows so that "C:report" also counts. It only treats a dot as an extension if the dot comes after the name's first byte. Otherwise it appends ".txt". I'll also expose PathSeparators() so that other code can ask what ends a name.

Edge cases: "trailing." becomes "trailing.txt", "a.b/" becomes "a.b/.txt", and "" becomes ".txt". Each platform's system file needs its kPathSeparators constant, and the converter probably has to call the new function. The test should run a single table through both rules row by row. It should also check "v1.2\\README" and "C:.profile", whose answers depend on which separators the platform uses.